On POSIX, opening a file with modeCreate follows a symbolic link and cuts whatever file sits under the name. A leftover link or hard link in the tool's output folder can make a write land in an unrelated file. Such names should be refused and left untouched.

Today CFile::Open adds O_CREAT | O_TRUNC for modeCreate. The open follows a symbolic link, and the file is cut to length 0 before the fstat checks run. Those checks only refuse directories, plus anything that is neither a regular file nor a block device. So a link, a hard-linked file, or even a FIFO opened with modeCreate can be changed before the code ever gets a say. The output folder is emptied and refilled by the caller, so a stray link there would send our write somewhere else. Just adding O_NOFOLLOW is not enough, because the early truncation would still hit a hard-linked file or a special file.

My plan is to drop O_TRUNC and open with O_CREAT | O_NOFOLLOW. After fstat, when creating, I refuse anything that is not a plain file, including block devices, and I refuse st_nlink > 1 with EMLINK. Only then do I ftruncate to 0 and treat a failure there as a refusal. Read-only opens keep accepting block devices. The header comment needs to describe this. Tests should check:
- a symbolic link is refused and its target is unchanged;
- a hard-linked file is refused with its contents intact;
- a FIFO opened with modeCreate is refused;
- an ordinary existing file is still cut to length 0;
- a new name is still created.